Two of the fuzz harnesses each carry their own identical copy of the code that gives the fuzzing process a private throwaway HOME and config folder, then deletes it at exit. The duplication invites drift, and a fix made in one copy would be missed in the other. Each harness should keep its own temp-folder name prefix.

Today each harness has a file-local `fuzzHome()` string holder and a `removeFuzzHome()` cleanup. In `LLVMFuzzerInitialize`, each one calls `mkdtemp` on its own pattern and aborts if that fails. It then sets HOME to the new folder, sets XDG_CONFIG_HOME to its `.config` subfolder, and registers the cleanup with `std::atexit`. Apart from their comments, the only difference between the two copies is the pattern string, "tamborix-fuzz-state" versus "tamborix-fuzz-presets". That isolation keeps a fuzz run away from real presets and logs, so it is worth keeping in one place.

I'll move this into a shared header, `FuzzHome.h`, exposing `tamborix::fuzz::useFreshHome(pattern)`. Each initializer shrinks to one call. The helper must copy the pattern into a writable buffer, because `mkdtemp` changes it in place. It has to keep the folder path in static storage so the atexit handler can still reach it, and it should keep the abort-on-failure behaviour. The includes for `<filesystem>` and `<string>` in these files may no longer be needed, which I need to check. Any other harnesses that might have the same setup also need a look. A quick test is that each fuzzer still runs with a fresh HOME and that the temp folder is gone afterwards.